The catalog listing tests are split into very small cases, each of which builds the whole catalog fixture to check one narrow point. Checks that belong together sit apart: which names each placement lists and which entries come back with their paths, or which firm-code keys count and which names open nothing. I want these folded into fewer, self-describing tests, each named for everything it checks, with a short comment stating the behaviour. No assertion may be lost, so that the suite stays as strict but is quicker to read and cheaper to run.

Today the listing tests hold four cases I want to fold into two. EachPlacementListsItsOwnNames starts with an empty catalog and checks that both placements list nothing. It then writes a user entry and two machine entries, and checks that CurrentUser gives "Mine" and AllUsers gives "Also", "Shared". AllEntriesComeWithTheirPathsUserFirst builds its own catalog with a machine "Shared", user "Mine" at firm codes 9 and 1, and a pathless user "Pathless", and checks ListCatalogEntries. In the same way, OnlyFirmCodeKeysCount and NamesThatAreNoArchiveKeyOpenNothing each build a fresh fixture although both work on the "Manual" name key.

The two listing cases can share one catalog if I pick it with care. I keep the empty-catalog checks first, then write a machine "Shared" at 2 with a path and make the machine "Also" at 3 pathless. After that come the user "Mine" entries at 9 and 1, in that order, so the entries test still shows that sorting does not follow insertion. The name listing should still give "Also" and "Shared" for AllUsers, because the key for "Also" exists even without a Doc value. The same "Also" key also serves as the firm-code key without a path that ListCatalogEntries must skip, so I no longer need "Pathless". The expected entries stay "Mine" 1, then "Mine" 9, then the machine entries. The old "/a.vxb" path becomes "/a1.vxb", next to "/a9.vxb".

For the firm-code case I append the second half after the ListFirmCodes check. It writes EntryKey("Manual", 10) and a stray FC12 placed straight under the catalog key, then checks that an empty name and other non-archive names open nothing. One thing to watch: by then the catalog already has "Manual" open from the first half, and "Manual" already carries many FC keys. FC10 is a new key, separate from "FC010". I should check that the later OpenArchiveKey calls really fail on their own grounds and do not pass because of state left from the first open. I also want to make sure the stray FC12 under the catalog key is not read as a name key.

I prefer merging to a shared helper or a parameterized test. The cases differ in assertions, not just in inputs, and a single scenario with a comment states the behaviour more plainly. The other suites get the same treatment: Tidy, OpenArchive, Registration, DocumentFileName and ReadOnlyAllUsers. Where a merged case flips the hive between read-only and writable, its order matters, and the comment above each test should say which part of the behaviour each half pins down.

A test should pin down that every old assertion still holds in the merged case. That means empty lists before any write, names per placement that include a name whose only key lacks a path, the user-first and firm-code-ordered entry list that skips pathless keys, the 1014 capacity case left as it is, the case-insensitive byte-wise firm-code order, and failing opens for non-archive names.